Today the app can only send a contact a one-off message from a form that closes once the message goes out. Users want a chat-style conversation window instead. It should show recent history, let them keep typing and sending, and behave the same way when offline, with a warning and the typed text kept.

Right now TSendMsgForm::btnSendClick does the whole send itself. It checks FMain.Client().LoggedIn(), shows the "Offline statusda…" box and returns if the user is offline. Otherwise it calls SendMessage with the UIN and UTF-8 text, writes an Outgoing history entry stamped with FormatOnlineTime(NowLocalDays()), and closes. The new conversation form needs exactly that send-and-log step, plus the timestamp so it can append the line to its transcript. Copying the logic would let the offline message and the history format drift apart. So I'm moving it into TMessageWindow as SendText, which returns std::optional<QString>: the time it logged, or nullopt when offline after warning the user. Returning the string instead of a bool means the transcript shows the same time that history stores.

The offline texts and the MainForm, MessageBox and TextBridge includes move with the logic. The send form becomes "close if SendText succeeded". The conversation form skips blank input and keeps the text when offline. Tests should cover both outcomes: offline gives one error box, no history and the text kept; online gives one history entry whose date matches the returned time.